The graph and screen command executors each keep their own copy of the same logic for a command that waits on a transition or fade. That logic covers the waiting flag, pausing, resuming and feeding the effector, treating an abort as a feed, saving and restoring a running command, and detaching the finish callback when the executor is destroyed. The two copies have already drifted in how they hook the callback. I want one shared behaviour for both executors, so a fix lands in one place. An executor destroyed while it waits must never be called back by the effector that outlives it.

Today GraphCmdExecutor and ScreenCmdExecutor each hold a waiting_ flag and override pauseCommand, resumeCommand, feedCommand, abortCommand, saveRunningCommand and restoreRunningCommand. All of these act on the area's effector only when the area owns it. Saving throws IOException unless a wait is in progress. Restoring sets reader_ and decoder_ and finishes the command at once, so a fade or transition is not replayed after loading. Each destructor clears the effector's onFinished callback if it was waiting, because the effector outlives the executor. The graph side arms its wait through graphArea_->setFinishedCallback, while the screen side calls setOnFinished on the effector directly. That is the kind of divergence that lets the teardown and the hook disagree.

I'll move all of this into a CRTP base, TransitionCmdExecutorImpl, which sits between each executor and CodeCmdExecutorImpl. The one thing it needs from a subclass is the effector it may drive, so each executor implements a protected ownedEffector() that returns the area's effector when the area owns it and an empty pointer otherwise. The graph version also guards against a null graphArea_. The places that start a wait, runTransition, waitTransition and fade, then call a single waitForEnd() instead of setting the flag and installing a lambda. The base keeps isWaiting() public, because the tests call it. I'm using a base class rather than a helper object that each executor would hold, because these overrides belong to the executor interface anyway, and the template already fits the CodeCmdExecutorImpl pattern. With the overrides gone, the IOException include in both source files is no longer needed.

The base destructor has to detach the callback through ownedEffector() whenever a wait is active, and the finish handler must ignore a call that arrives after the wait has been cleared. I need to check that the graph area's own finished-callback path is fully covered once both executors hook the effector the same way. For tests, I'll start a fade with command 145, confirm isWaiting(), reset the executor, then finish the effector. It should reach kIdle without calling into the destroyed executor. The existing save and restore tests must keep passing unchanged.